The test suite keeps several copies of the same helpers. The member import and member export tests each define their own class that records, at every file open, whether Import or Export can be pressed. The check-byte recomputation for a 75-byte member file is written out in more than one test file, and so is the repeatable noise generator. When one copy changes, the others can silently drift. These helpers should be shared so every test uses one definition.

In this import test file, Resealed first writes the plain bytes as value XOR offset. It then recomputes the two check bytes inline: it runs over bytes 4 through 72, XORs each byte with its index into one value and sums the raw bytes into another, and stores the results at 73 and 74. The seed-writing Rechecked helper does the same loop word for word. The file also has a ButtonWatch FileOps subclass that appends Button3 or Button4 enabled state on each Open. The export tests have an identical copy of it. The noise generator is duplicated in the atomic-write and bounded-read tests as well.

I'll move the check-byte loop into the fixture save support as a function that takes a raw byte pointer, so both std::vector buffers and member::MemberFile can call it through data(). I'll also pull Noise out of MakeSave there. ButtonWatch goes into its own support header, and both member test files include it. Resealed keeps its byte-scrambling step and calls the shared sealer afterwards. One caveat: the shared Noise mixes the seed before stepping, so the local copies it replaces produce different bytes for the same seed. Those tests only need repeatability, so that should be fine, but it's worth confirming that no expectation depends on specific bytes. The existing tests should pass unchanged, which shows the sealed bytes are identical.